The staff list has an "Update ID" button and a "Print Survey" button, but neither seems to do anything when clicked. Users who typed a staff member's ID number wrongly cannot correct it, so that person's rows stay under the bad ID in every staff table. Nor can they print the full staff survey, either for the selected person or for everyone listed, as one print job. Both should work. The ID correction must never leave a person's data split between two IDs or merged into another person's. The survey printout must show what is stored, not half-edited screens.

The frmSelectEducator constructor connects the add, edit, load, delete, print, menu and previous buttons. It connects nothing to cmdUpdateID or cmdPrintSurvey, so those buttons appear to be dead. Fixing this needs two handlers and a few helpers on the StaffRecord side. The existing MayDropEdits already tests the yellow cmdSave inline. I will pull that test out into a HasUnsavedEdits method. I will also add Loaded, MayDropAllEdits, CloseAll and PrintWholeRecord, so the list form does not reach into each page by hand.

For the ID correction, the staff member's rows live in seven tables. tbl_StaffDetail holds the person. The contact-month, qualification-subject, teaching-fields, teaching-subject, qualification-type and training tables are per survey year. I will list them in one table of names with a yearly flag. The yearly tables change only rows with SurveyYear = gSurveyYear. The details row is matched on IDNumber alone and its SurveyYear is set to the current year as well. All seven updates run in one Transaction. A failure part-way would otherwise leave the person's rows under two IDs, and leaving the transaction's scope without commit is enough to roll back.

Several edge cases shape it. If a loaded page for this person holds unsaved edits, a later save would write them under the old ID, so I refuse up front and ask the user to save first. An empty or blank answer in the input box is rejected with a message. A new ID already used by someone else would merge two people, so I check StaffIdExists inside the transaction. I skip that check when SameId says the new and old IDs match without regard to case: correcting only the letter case of a passport number should be allowed, because that person's own detail row would otherwise block it. After a successful change, any open page for the old ID gets the new EducatorId and is re-activated. Whatever the outcome, the selection is cleared and the list reloads from the database.

For the survey, the printer dialog comes first, with DialogCancelRaises set, so a cancel ends up in the catch. With chAll ticked I take the IDs from grid column 2 for rows 1 to txtNumber. Otherwise I use the selected ID, or tell the user to select someone. Every record should print from freshly loaded pages, so open pages are closed only after MayDropAllEdits agrees. The loop then calls PrintWholeRecord for each ID, moves to a new page, and closes everything again. CloseAll flushes DeferredDelete events, so a long run holds only one record's pages at a time. Any exception aborts the job, so nothing of a failed run comes out. On success I clear the selection and untick chAll.

The alternative the code seems to invite is to open each page through the ordinary Open/Chain path and print from there. That would show windows and go through the modeless navigation. Driving the pages hidden through Get and Form_Activate keeps the print run off the screen. Keeping the table list in one place, rather than seven hand-written statements, keeps the yearly-or-not rule easy to see.

Tests should cover several cases. The ID moves in all seven tables but only in the survey year's rows. An ID in use by someone else is refused and nothing changes, while a change of case only is accepted. Unsaved edits block the change. Open pages follow the new ID. The survey prints one job with one record per staff member, and a cancelled dialog prints nothing. The list tests' showList and pickRow helpers move into the shared test support as ShowStaffList and PickStaffRow, so the new tests can use them too.